The program always starts into the normal game, and there is no way to open it just to watch a saved replay. I want a command-line option, `--replay FILE`, that starts the window playing back that replay. If the file cannot be watched, the program should report why on stderr and exit with a failure status.

Right now main takes no arguments. It sets up SDL, creates the host, builds the TfrmMain form, runs FormCreate, calls host->Run on the form, and then FormClose. Nothing looks at argv, so a replay saved elsewhere, for example with the simulator's replay-save command, can only be checked from inside the game. I will give main argc and argv and add a small scan for "--replay" followed by a file name. The loop bound i + 1 < argc means a trailing "--replay" with no file after it is ignored instead of read past the end. The replay loading itself goes into the replay playback code as a function that prepares frmMain->State and returns an error string, empty on success. That keeps main thin, and the same routine can be reused elsewhere.

Order matters here. The replay has to be set up after FormCreate, so it probably sees an initialised state, and before Run. On an error I skip Run, print "orvel: FILE: message", and set status to 1. FormClose still runs in both cases. Tests should cover a missing or corrupt file (non-zero exit, message printed), normal startup without the flag (status 0), and a bare trailing flag.